The MIDI link's connection state and device identity are public data members, and every page reads them directly, while some pages also write flags such as the firmware-ready or factory-reset markers from outside. That makes it impossible to tell which code owns that state, and easy for a page to leave the link inconsistent. The link should own its connection flags and identity: pages only query them, and the link itself changes them as connections, upgrades and resets start and end. The setup and backup code should keep behaving exactly as it does now.

The setup and backup code reaches into the MidiController singleton for state. It reads `connectedNormal` to decide whether a pending restore can run, whether a setup can be saved or loaded, whether a backup is worth taking, and whether to re-read the whole keyboard after writes. It reads `connected` to decide whether a setup file should open for editing without a keyboard. It reads `identity.firmwareVersion` to build the read order and to parse a setup file, and `identity.serial` to tag a backup and to check that a stored restore file belongs to the keyboard that is plugged in. All of these are plain data members, so nothing stops any caller from assigning to them.

The problem is ownership rather than a particular bug here. Elsewhere, pages do write these fields. The factory-reset completion handler clears `factoryResetInProgress` itself, and accepting a firmware file sets `firmwareReady` to false directly. With state writable from everywhere, the link cannot guarantee that its flags match what it is actually doing. So I am making the fields private inside MidiController and exposing read-only queries: `isConnected()`, `isConnectedNormal()`, `isConnectedBootLoader()`, `isUpgradeInProgress()` and `getIdentity()`. The few writes callers really need become named operations on the link, such as `disarmFirmware()`. The reset flag is no longer written by a page at all, because the link ends the reset itself.

I could instead expose const references to the fields, or keep them public and add comments. Neither stops writes in practice, and a reference would still tie callers to the member layout. Plain query functions keep every mutation inside the link. For this file the translation is mechanical: each member read becomes the matching query, with the same negations and the same order of checks against `isBusy()`.

The conditions have to stay exactly as they are. The null checks on `link` stay where they were. `readSetup` still calls through `link` without a null check of its own, as before. I am not changing which branches fire. The comment in `readSetup` notes that the completion runs under the message-manager lock, possibly on the MIDI input thread. Whether `getIdentity()` returns a copy or a reference matters little there, since the version and serial are copied into locals before the lambdas capture them. The threading assumptions behind the getters themselves still need a look inside MidiController.

Other parts of the change follow from this. The info page and the firmware upgrade controller use the same queries. The page no longer clears the factory-reset flag, and it gains an `upgradeEnded` forwarder to the upgrade controller. Any other reader of these members across the project also has to switch over, or it will stop compiling once the fields are private. The compiler will find those, which is part of the point.

Tests currently poke the fields directly, for example setting `upgradeInProgress` or `identity.firmwareVersion`. They need explicit testing hooks on the link, such as `setUpgradeInProgressForTesting` and `setFirmwareVersionForTesting`, and waits that use the queries. What the tests should still pin down is that the action buttons follow connection and upgrade state, and that a whole-keyboard read uses the list for the firmware version. For this file, they should check that save, load and backup are refused unless the link is connected normally and idle, and that without a keyboard a setup opens for editing on its own.